The shared mutable state headers sit with the code that happens to own them rather than together. lexicon_state.h and script_board.h live under lexicon/, and sentence_state.h and collocation_state.h live under driver/. Scenes, the driver and the tests all reach across module lines for them. We want every state header in one state/ home, and every includer pointed at it, so the layering is plain. While we are in the paper tube man scene tests and their neighbours, the single-line if statements that guard a gtest assertion should get braces, so the style stays consistent and lint stays quiet.

Right now this paper tube man test file includes "lexicon/lexicon_state.h" among its other headers. Several loops in it guard gtest assertions with a bare if, for example `if (c.code == 9) EXPECT_EQ(...)` in HandshakeCodesInAndOut, and the code 3 and code 4 console checks in TakeStepsWaitForTheObjectsTurn. The index 6 and objectsTurn checks in ThePaperTubeManTakesTheSmallBall have the same form.

The move itself is a relocation. The lexicon state header now lives under state/, next to script_board.h, sentence_state.h and collocation_state.h, which come out of lexicon/ and driver/. Many files outside lexicon/ only need the state, not the lexicon logic. Keeping the headers where they were means scenes and driver code depend on lexicon/ and driver/ paths just to touch globals. I could leave forwarding headers at the old paths, but that keeps two names alive and hides stale includers. A clean rename makes any missed includer fail to compile, and that failure is the check I want.

In this file, switching the path means "state/lexicon_state.h" no longer sorts where the old include sat. So I drop the old line and put the new one after "scenes/three_d/three_d_state.h" and before "three_d_test_support.h", which keeps the block alphabetical. The other files follow the same rule. In clause_cursors and the driver read-out code the three state headers land together at the end of the project block, and in word_handlers script_board.h moves alongside.

Bracing the one-line ifs does not matter because of how the EXPECT_ macros are built. They expand to statements that contain their own if/else, but gtest blocks the ambiguous else, so a bare if around them is no dangling-else risk, and compilers do not warn about it. Braces make the scope explicit. I apply this to every such guard in the tests I am touching: the fruit scene, comparison scene and object marker tests get the same treatment. One case stays as it is, `if (currentGlContext() != GlContextHandle::Null) glGetIntegerv(...)`, because it is not an assertion. Assertions with a streamed message, like the `<< "a ball at the hand"` one, keep the message inside the braces, so the text attaches to the same assertion as before.

One edge case worries me: hidden semantic drift. With braces, each EXPECT still runs only under its guard, and with no else nearby, control flow is the same as before. The include swap changes no declarations, provided the header content moves unchanged, which I should confirm when I move the files. I also need to update the build lists, the CMake or similar source and include entries, for the new directory, and grep for any remaining "lexicon/lexicon_state.h", "lexicon/script_board.h", "driver/sentence_state.h" or "driver/collocation_state.h" strings.

For testing, nothing new needs pinning. The existing suites are the guard. HandshakeCodesInAndOut, TakeStepsWaitForTheObjectsTurn, ThePaperTubeManTakesTheSmallBall and the neighbouring scene tests should build and pass with the same expectations. For example, the budget should still end at 20 minus the case count, and the console substrings should be found exactly where they were. A full build should show that no translation unit still names an old path.